The browser and Qt front ends each decide for themselves which record Esc and F1 make in the Result and Help windows. These are the same decision in two places, so they can drift apart. There should be one shared rule for the small windows' own keys that every front end follows.

Right now the browser's small_window_key and the Qt small_window_key each hard-code the same mapping. Esc in Help becomes a Click on SmallButton::Close, and Esc elsewhere becomes a KeyPress of CharCode::Esc. F1 becomes a KeyDown of KeyCode::F1, but only in Help. Both front ends also check for repeats first. The real problem is that the mapping is written out twice. I'd rather not fold it into deliver_event, because the front ends still need to know whether a key is theirs to turn into a record at all. So I'm declaring small_window_record next to deliver_event, with a KeyCode overload and a CharCode overload that each take a SmallWindow, and it returns nullopt for any key the window doesn't take itself. SmallWindow comes from base/front_end.h, so this header needs that include and optional.

Each front end then maps its page part or event source to SmallWindow::Help or SmallWindow::Result. It also passes F1 through without the Help check, since the shared function now rejects F1 in Result. The repeat checks stay in the front ends. A test should pin down four cases: Esc in Help gives Close, Esc in Result gives the Esc KeyPress, F1 gives a record only in Help, and other keys give nullopt.